When another running copy saves a different quote, this window picks up the change and refreshes its quote list. That refresh should not disturb the material lines of the quote the user is working on. Today there is probably a risk that the current line on the materials grid moves, for example back to the first line. If that happens, pressing Delete removes a line the user never chose. A save elsewhere to an unrelated quote should leave the current quote, the current material line and the grid's current row exactly as they were, so that Delete acts on the line the user is on.

The browser already notices saves made by other copies, and the quotes grid shows the new totals once they arrive. What I want to settle is the detail view. The quote currently open has its material lines in tblQuotesMaterial, and the user may be sitting on a line other than the first. A save elsewhere touches only another quote, yet the refresh that follows probably re-reads or re-positions the lines dataset as a side effect. It could run through the master–detail link or through a general refresh of open views. Either way the cursor would land on the first line, and the grid's current row would drift out of step with where the user left it. I still need to trace which path the reload takes before I change it. The likely fix is to keep the current line's position across the reload, or to leave the lines alone when the saved quote is not the one being shown. Restoring the position by key seems more robust than skipping the reload, but I'll decide once I see the path.

Whatever the fix, the behaviour has to be pinned down by a test that drives it from the user's side. I'll use the sample data: quote Q-1 with two lines, and move to the last one, NAIL, which sits at grid row 1. Then I'll write straight into Quotes.DB for Q-2, which mimics another copy saving. The test waits, with a generous timeout, until the quotes grid shows 777 in that quote's total column. After that it processes pending events so any follow-up refresh has run.

At that point I assert three things. The current quote is still Q-1, the lines field still reads NAIL, and the grid's current row is still 1. Checking the field value alone could miss a grid out of step with its dataset, so both are needed. Finally I answer Yes to the delete confirmation and press the delete button. Then I read QMat.DB directly and require that only TILE remains for Q-1. That proves the delete removed the line the user was on and not the first one.